Two problems with dragging fonts and groups in the font manager dialog. First, when I press Esc to cancel a drag while still holding the mouse button, letting go of the button over a pane counts as a click there. It changes the status line or opens a group's label editor, even though that release belonged to the cancelled drag. Second, a drop outside every window of the program is always treated as a drop on the desktop, even when another program's window is under the pointer. Cancelled drags should end quietly. Drops should go to whatever the window system really shows at that point.

Today `CancelDrag` ends the drag feedback, resets `m_drag` and clears the group tree's drop highlight. After that nothing holds the mouse. The left button is often still down when Esc comes from the keyboard. When it comes up, Qt delivers the release to whichever widget is under the pointer, and a pane takes it as the end of a click: it moves the status line or opens a label editor. The dialog's own `mouseReleaseEvent` only acts while `m_drag.m_bDragging` is true, and that flag has just been reset.

I will keep the dialog as the mouse grabber until that release arrives, but only when `QGuiApplication::mouseButtons()` reports the left button still down at cancel time. Otherwise there is no release left to swallow. A flag on the dialog records that it holds this capture, and one small routine clears the flag and calls `releaseMouse`. I considered filtering releases in each pane. That would spread the same knowledge across `WFontListPane` and `WGroupTree`. A grab on the dialog catches the release in one place, and the dialog's existing mouse handlers already sit in that path.

The capture has to end in every way the button can come up. A left release while holding it is swallowed. Sometimes another program takes the pointer and the release never reaches us. Then the next mouse move arrives without the left button, and that also ends the hold. A press arriving while the hold is active means the state is stale, so I end the capture and accept the press rather than passing it on. The destructor must drop the grab too, next to `EndDragFeedback`. I need to check that the grab taken in `CancelDrag` comes after `EndDragFeedback` has released the drag's own capture, so the two do not fight. `mousePressEvent` is a new override and needs declaring in the header alongside the flag and the routine.

The second issue is in `DropTargetAt`. It treats a null `QApplication::widgetAt` as `DropTarget::Desktop`. A null result only means none of our widgets is there. It could be a foreign window, which should be `Nothing`, or the real desktop. I will split out the pure widget lookup as `PaneAt`, which returns `Nothing` when nothing of ours is there. `DropTargetAt` will then ask the window system first. A small local probe forwards `TopLevelAt` to `WindowSystemAt` and `PaneAt` to the dialog. `FindDropTarget` combines the two, deciding desktop, foreign window or one of our panes. Keeping that decision behind a probe interface means it can probably be tested without real windows, so I keep the Qt calls in the adapter only.

Other code relies on the same probe. The group tree's shell drag now uses it to detect a release over a Program Manager group window on NT. So the header comments for `DropTargetAt` and `PaneAt` should spell out which one consults the window system.

Tests should cover several cases. Esc with the button down, then release over a pane, must leave the status line and labels untouched. Esc with the button already up must take no grab. A release lost to another program must end the hold on the next move. For the drop logic, a probe reporting a foreign top-level must yield `Nothing`, the desktop kind must yield `Desktop`, and our own window must defer to `PaneAt`.